The preview test always pauses for 600 ms after the viewer starts playing, even when nobody asked for a screenshot. That pause only serves the optional picture of the editor. The test should wait only when a screenshot directory is set, so that ordinary runs are not slowed by a sleep that proves nothing.

Right now the test polls until flsPreview->IsPlaying() is true or 20000 ms have passed, and records the result. Then it calls wait(600) every time. After that it reads LEAFCAST_SCREENSHOT_DIR and, if that is set, grabs the form and saves editor_preview.png. The 600 ms exists only so the page can draw before the grab. The assertion about playing never depends on it. So every run pays for a delay that matters only when someone wants the picture. It also looks like a synchronisation wait, and a reader could take it for part of what the test checks.

I'll move the wait inside the branch that runs when the directory is non-empty, and add a comment saying the picture is only for whoever reads the output. I'll keep the fixed delay there rather than polling for some "drawn" condition, because the screenshot is cosmetic and a rough pause is enough. I'm changing nothing else: the 20000 ms bound, the value of played, and the btnOK click all stay as they are.